When a table runs past the worksheet's row or column limits, the user gets a warning box at the moment of the offending cell, again for each later cell beyond the limit, and then a second box when the run ends saying how far the table came. That is too many interruptions, split across separate boxes. The user should be told once, when the server has finished, in one warning box that names the limit and how far the table got. Separately, amounts on a real field with implied decimals are misread silently. A whole amount like "15000" on a field in cents means 150.00. Select, the status line and recode Attach should make that reading plain.

Today a cell beyond the worksheet's limits, text or number, raises "Warning...table exceeded allowed rows." (or columns) straight away and sends Endit. Any further such cell that is still in flight raises the same box again. When the server then reports Finished with a stopped run, a second box says "The table was stopped: 2 of 2 cells were written.", and that line is also written below the cells. So one overflow produces two or more modal prompts. They are also split: the first tells the user why, the last tells them what happened.

I want the over-limit cell to do only the quiet part. It stops the table, sends Endit once, and remembers which limit was hit. Later over-limit cells are dropped without a word and without another Endit. When Finished arrives, the existing "stopped" report is extended: the remembered limit sentence goes in front of the progress sentence, in one prompt with the Warning icon. The same combined text is marked below the table on the sheet. I considered keeping the immediate warning and only suppressing the repeats. But that still leaves two boxes, and a modal box in mid-run probably sits badly with the stream of messages still arriving. Deferring to Finished puts the whole story in one place.

An edge case is a table that overflows after its headings but before any count. The progress sentence then needs its own wording: "The table was stopped after its headings, before its first count." The test sends a "Total" heading at row 2 before the bad cell and expects the mark at row 3, column 1. For the block path (InCells), the stop partway through a block must set the same remembered limit. Its final text should read as the limit sentence followed by "The table was stopped: 2 of 2 cells were written." The normal path must not change: a cell in range is written, with no Endit and no prompt, and Finished still says "Table(s) are done."

The second strand concerns real fields with implied decimals. Until now Select only questioned codes written with a point, and took a whole code at once. On INC in cents, "INC:15000 to 21000" therefore counts incomes of 150.00 to 210.00 with no warning. The editor's Select should question every amount of such a field, saying what each is read as ("15000 is read as 150.00."), with the Warning icon and Yes/No. The status line after a count should show the reading too: "INC:15000 to 21000 read as INC:150.00 to 210.00: 5 records." A selection with no such field, like "SEX=1", keeps the plain form "SEX=1: 9 records." Recode Attach from the table window should likewise ask about whole amounts. On No, nothing is attached; on Yes, the recode is attached.

Other pieces must follow. The real-codes tests now expect every amount to be questioned, including "0" and "INC>=5000". The recode check's advice lists "0 is read as 0.00." and "500000 is read as 5000.00.". The other window's status panel should report INC selections the same way. The Esc and Table > Stop paths there probably use the same stopped note, so I need to check they still start with " The table was stopped".

For tests, I want the overflow case to cover each limit and both text and number cells. It should pin no prompt before Finished, a single Endit even after a further over-limit cell, exactly one Warning prompt with the combined text, and the same text on the sheet. For INC, I need a set with an INC key field in cents. The tests should cover the Select prompt wording, the selection kept as written, both status-line forms, and Attach refused on No and accepted on Yes.